A dry run of submit does not follow the same path as a real submission. It has its own branches for the scene summary, the remap file, the old step files and the upload listing, so what it reports can drift from what a real run would actually upload. The job folder is also walked and checked on disk in several places. I want a dry run to go through exactly the steps of a real submission and show the same files and request, while leaving the job folder on disk completely untouched.

At the moment `SubmitFlow` handles a dry run as a set of exceptions. `handle_scene` has one branch that writes the scene summary and the remap file, and another that only measures them and pushes entries into `plan_.unwritten_scene_files`. That second branch uses `would_write_if_absent` to guess whether the remap file would be created. `run` skips `clear_old_step_files` when `args_.dry_run` is set, then returns early into `finish_dry_run` with a project built from `listing_`, so `write_step_files` never runs. In the helper file, `listed_files` takes an `old_step_files_stay` flag and filters `__qb_step` names by hand to imitate the deletion a real run would do. `note_unreal_folders` calls `fs::is_directory` directly, and `report_assets` and `print_summary` each call `upload_listing` again, which walks the folder again.

Each of these branches is a separate copy of real-run behaviour. The step-file filter, for example, has to repeat the rule that only top-level names other than the job file count. If the real path changes, the dry run can silently stop matching it. The root cause is that the flow talks to the disk directly, so the only way to avoid writing is to avoid calling the code that writes.

I want the flow to talk to a job-folder object instead. One version works on the disk. The other lists the folder once and keeps every write, replacement and deletion in memory. `run` picks one of the two at the start and then runs the same code either way. `clear_old_step_files`, `write_step_files`, `write_scene_summary` and `write_remap_file` take the folder as an argument. `upload_listing` asks the folder for its regular files and adds any pending step files. `note_unreal_folders` asks the folder for the kind of an entry. The dry run then builds its project from the same listing call as the real run and exits only afterwards, so `finish_dry_run` can take a `Project&`. `planned_request` should no longer need `listing_`, and its callers still need checking. The free functions `parse_scene_file` and `create_remap_file_paths_xml` stay as thin wrappers over a disk folder, so callers outside the flow keep working.

Building the project from a listing that may include files not yet on disk needs a way to add names without reading the disk. `Project::add_files` checks each given path, so I will add a public `add_listed_files` that takes the names as they stand. It skips invalid UTF-8 and turns "\\" into "/". The old private checker is renamed `add_checked_files`.

Several edge cases need care. The remap file is written only if absent, so the in-memory folder must honour that and keep an existing file's size rather than count it twice. Clearing step files must spare the job file itself when its name starts with the prefix, and must leave nested paths alone. A failed step write still clears the partial set; in the in-memory folder that should only change memory. The error text for step files now builds its path from the folder's own path. Invalid UTF-8 names must still be left out of the listing, as `listed_files` did before.

Tests should check the following. After a dry run, the job folder is unchanged on disk, including any stale step files. On the same folder, the file set of a dry run equals the file set a real run uploads, with the scene summary, remap file and step files included. An existing remap file is neither overwritten nor duplicated. Old step files drop out of the dry-run listing. The Unreal `Content`/`Config` note still appears when the upload is not recursive.